When a value line is broken over several lines and its value holds a plain "<", as in "1<2" from a writer that does not escape it, the sheet reader refuses to join the pieces. The value is then lost. Such values should be joined back whole. A "<" that actually begins another line of the sheet must still stop the join.

Today `BrokenValueLine` walks the lines after the opening one and skips any line without a "<". On the first line that has one, it demands two things: the line must end, after trimming trailing blanks, with the closing tag of `element`, and that first "<" must be where the closing tag starts. Any other "<" on that last line rejects the join, even a harmless "1<2". The single-line path has the same problem, and it is moving to a shared test, `ValueHoldsALine`. That test counts a "<" as the start of another line only if it opens a closing tag that reaches a ">" before the next "<", as in "</s>", or if it opens the same element again. Any other "<" belongs to the value. I'll use the same test here so the two paths agree.

With the position check gone, I still need `EndsWithClosingTag`. I'll then run `ValueHoldsALine` on two pieces: the rest of the opening line after "<element>" (from `tagAt`), and the last line's value before its closing tag. If either holds a line, the join is refused. A middle line that has a "<" still ends the search. Tests should join "<c>1<2" with "3</c>" and "<c>a" with "b<c</c>". They should reject "<c>a" followed by "x</s>y</c>", and a glued "<c>" inside the value.